Several modules each carry their own hand-written owned-descriptor class, with slightly different behaviour: some are movable, some are not, and some offer a checked close. This directory-reading code is one of them. One shared, consistent descriptor owner should be used everywhere, so close semantics stay uniform and fixes land in one place.

This header defines its own fe::UniqueFd. It is movable, closes on destruction, and offers get, valid and release. The thumbnail code has a non-movable Fd, the persist code has a movable Fd with a checked close(), and the recording host manages a raw int by hand. A shared vemo_sys::UniqueFd now exists in "vemo_sys/unique_fd.h". I include that header and replace the local class with a using-declaration, so fe::UniqueFd stays valid for existing callers. That is less churn than renaming every use.

The out-of-line move assignment and destructor of the old class probably live in a .cpp that still defines them, and those definitions must go or they will clash. I still need to check that the shared type has the same get, valid and release members and the same move behaviour that the code here relies on. A test should check that a moved-from descriptor is not closed twice and that release hands off ownership.